Several crash-recovery test suites, covering purchases, documents and NF-e import, each hand-write the same hook. It counts calls to the database, and at a chosen call it kills or cleanly stops the server, then restarts it. Every copy has to be kept in sync by hand, and a fix to one copy can silently miss the others. The drop-at-call-N behaviour should be written once, in a place all these suites can use, with the same semantics as today.

Today each test sets fb::Connection::callStarted to a lambda that captures a local counter `contadas` and a flag `caiu` by reference. The lambda does nothing until the counter reaches ponto.chamada, and it does nothing again once `caiu` is set. When it fires, it sets `caiu`, calls servidor.derrubar() or servidor.parar() depending on `derrubar`, and then asserts that servidor.reiniciar(banco, erro) succeeds. The purchase confirmation test, the purchase billing test (where the lambda is installed from inside a setup callback passed to faturar), the document test and the NF-e test all repeat this block almost word for word.

I'll move it into the shared fixture base as cairNaChamada(chamada, derrubar, caiu). That base already clears callStarted in TearDown, and it has servidor and banco available. A problem appears with the billing test: the hook is installed inside a callback. A counter local to that callback, or to the helper, would no longer be alive when the hook runs. So I'll hold the counter in a shared_ptr captured by value. `caiu` stays a reference to the caller's bool, because the tests read it afterwards to decide whether to expect the confirmation prompt. The helper resets `caiu` to false itself, which makes reuse safe.

The tests keep clearing callStarted after the action, and the ASSERT inside the lambda still only returns from the lambda. Behaviour should be identical. The existing loops over cut points and kill-versus-clean-stop already pin it down: at most one drop, at the N-th call, with the server restarted before the question is answered.